When a failing disk stalls a read past its deadline, the whole requested range is reported unreadable, even the parts the drive delivered before it hung. Worse, each later read that touches the pages the stalled read still holds stalls too. Each one waits out the full deadline and adds to the count of hung reads until reading gives up altogether. On a dying drive this turns one bad spot into a large lost region and a very slow scan. I want a stall to cost only the stretch it actually hangs in. Readable data around it should still come back, and reads near a known stall should fail at once instead of hanging.

Today, when a read has a deadline, readBytesAt duplicates the descriptor and hands the whole range to runWithDeadline as a single readRange call. If the deadline passes, the lambda reports ETIMEDOUT with the media flag set. readNotingUnreadable then marks everything from byteOffset to the end unreadable. It deliberately does not retry in sector pieces, because each piece would wait out the deadline again. When too many reads are already stuck and runWithDeadline returns NotStarted, the read also reports ETIMEDOUT, so that case cannot be told apart from a real stall.

I see two causes for the damage growing. First, the kernel's readahead widens every read on a block device. A stalled read keeps a whole window of pages locked, and any later read touching that window blocks behind it. Second, a single large read gives no record of how far it got. I plan to set POSIX_FADV_RANDOM on block devices when opening; the scans already read in large chunks themselves. I also plan to read inside the deadline worker in pieces aligned to kSalvagePieceBytes, one after another. A stall then holds one piece, and every piece before it is in the page cache.

After a timeout I can recover those earlier pieces without touching the device. A preadv2 with RWF_NOWAIT never starts I/O and never waits for it. A full-length result means the piece is held, and a short one means it is not. This only makes sense when there is a real descriptor, since an image backend has no page cache. In that case I pass no held reader, and the worker reads the range in one call as it does today. The salvage walk itself lives in readNotingUnreadable. It takes held pieces from the front until the first one that is not held. If the error was ETIMEDOUT, that piece is the stalled one. I mark it unreadable and narrow the registered stall to just that piece with narrowStalledRead. The remaining pieces are either held, or lost under a stall, or read again through a recursive call.

For this to work, stalls have to be remembered. I pass a DeadlineRange naming the device and range to runWithDeadline, which keeps the timed-out read in a registry until its thread finishes. Before starting a read, the lambda checks overlapsStalledRead. If the range overlaps a stall, it fails at once with EAGAIN and spawns no thread, so it does not add to the stuck count. NotStarted becomes EBUSY, and readNotingUnreadable gives up the whole range for it, because the device is hanging and must not be asked for more. Both new errors are internal only. After the call I map them back to ETIMEDOUT so that lastError_ still reports a timeout.

There are several details to get right. The dup'd descriptor must still be closed when the read never started. The held reader retries on EINTR and adds the bytes it returns to gBytesRead. If every piece turns out to be held, the read succeeds and *firstError is reset to 0. The pieces after a stall were never requested, so they are read again rather than counted as lost. Each such re-read overlaps no stall, so it cannot loop back into salvage.

A test should pin down several cases. A timed-out read whose leading pieces are cached should return them and lose only the stalled piece. A following read overlapping that piece should fail immediately and leave the stuck count unchanged. A read that is not started because too many reads hang should lose its whole range and report ETIMEDOUT. An image backend should keep its old all-or-nothing behaviour after a timeout. Once the stalled thread finishes, the range should be readable again.